Today the plugin keeps its host list only in a settings file next to the module. When that folder is read-only, which is common for installs under Program Files, the user's hosts can't be saved. The plugin should also honour the file manager's own per-user plugin settings location, and keep the user's host settings in that folder.

At present InitPlugin loads m_hosts only when g_szIniPath, the module-side path, is set. Nothing reacts to the host telling us where its plugin settings file lives. I want to handle that call in the app: take the default ini name the host passes, keep everything up to and including the last backslash, slash or colon, and append our own kIniName. The result goes into a new global g_szUserIniPath. Then I hand it to m_hosts through SetUserIniPath and reload. I use the host's folder rather than the host's file because we want a file of our own beside theirs, not sections inside fsplugin.ini.

There are some edge cases. A null or separator-free name leaves the user path empty, and m_hosts must still reload. A folder so long that the joined path would reach MAX_PATH also yields no user file, instead of a truncated path that points somewhere wrong. I clear the global first so that a second call never leaves a stale path behind. The export side has to copy the host's narrow buffer, which may not be terminated, and convert it to wide before calling into the app. The header needs the declaration and the extern for the new global. A test should check that the expected path is built, that a missing separator or an overlong folder yields an empty path, and that the hosts are reloaded in every case.